Today the memory-budget check writes its refusal straight to standard error and throws std::bad_alloc from inside the results layer, whenever not even one workspace fits. That makes it awkward to reuse from code that reports errors through its own message channel, and hard to test without capturing stderr. The check should only say how many workspaces fit, with zero meaning none do. The over-budget wording should be available as text, so that each caller decides how to report and fail. The Lua scripting side should keep its present behaviour.

Right now WorkspacesWithinBudget takes the model and a label only so it can build an error. When bytesEach exceeds budget.bytes it flushes stdout, fprintfs the "Error: %s with %d beams (LMAX %d) needs about …" line to stderr, and throws std::bad_alloc. So a pure arithmetic question, how many workspaces fit, is tied to one way of reporting. Elsewhere, errors are starting to go through model.messages and FormatMessage rather than raw fprintf, and this function doesn't fit that pattern.

I'll split it. WorkspacesWithinBudget(bytesEach, wanted, budget) keeps the clamp of wanted to at least 1 and still returns min(wanted, budget / bytesEach), with SIZE_MAX standing in when bytesEach is 0. It returns 0 when one workspace doesn't fit, which leaves the exact boundary bytesEach == budget.bytes still fitting one. A separate OverBudgetMessage builds the same text with FormatMessage, so base/Error.h gets included. I'd rather return 0 than an optional or error object, because 0 is an honest count and callers already compare the result against thread counts.

The Lua binding's CheckMemoryBudget and PoolWithinBudget rely on the throw. They need a small local helper that treats 0 as refusal, flushes stdout, puts the message on stderr and throws bad_alloc, so script behaviour stays the same. Any other callers of the old five-argument signature still need a look. The header comment changes along with the signature. The unit test should check the counts, that 1001 bytes against a 1000-byte budget gives 0, and the exact message string, with no stderr capture.